d88unpack only reads an image from a named file, and its messages and JSON output are built around that. I want to pipe an image in with "-", and to hand it a compressed file or an archive holding D88 images and have every image inside unpacked. Messages should name where the trouble lies: the file, "standard input", or the archive member. The JSON Lines should carry enough to rebuild the image from the unpacked files: fill bytes, where the system area went, free space, and each file's written path. d88pack's JSON should match this form.

Today a Report holds only the console, the form and a NativePathChar pointer to the image path. Disk takes just the DiskRecord. Outcome takes the disk, entry and outcome. NotD88 takes only the format check. Every message starts from that path. Nothing can say "standard input" or name an archive member, and the JSON disk object only knows what the record holds: no free space, no fill bytes, no system area. The runner keeps the report as a const member, which is fine only while nothing about the image's name changes during a run.

The root of it is that a bare path stands for the image. I will replace it with a small ImageName: the path as given ("-" for stdin), a flag so messages say "standard input", and the member currently being read. The member can change from one image to the next inside an archive, so Report gets a SetMember. That means the runner's report can no longer be const. The member string is borrowed, so whatever reads the archive must keep it alive while it is named. I will say that in the comment rather than copy the string into the report.

For rebuilding, Disk gains the DecodedDisk (for free space) and an optional DiskExtras pointer carrying DiskFills and the system area's path, null when none was written. Outcome gains the written path relative to the output folder, null when nothing was written. A new SystemArea reports a system area that could not be written, or a system disk that has none of the usual shape, and stays silent on success. I am using defaulted null pointers so existing callers of Outcome keep compiling and the JSON simply writes null where nothing was given. A disk without a directory takes no extras at all.

d88pack needs the same disk and entry objects for its own --json. Rather than keep two writers that drift apart, I am lifting the JSON out into free functions, JsonDisk and JsonEntry, that take the Console and ImageName directly. JsonDiskAsItStands covers d88pack's case: it writes no system area, and the fill bytes come from the disk as it is now. It takes a non-const DecodedDisk, probably because working out the fills touches the decoded state; I still need to check that.

New failure paths need words of their own. InputFailure covers stdin that cannot be read, with EFBIG meaning it exceeds kMaxImageBytes. I am setting that limit at 128 MiB, 64 disks of up to 2 MiB each, since stdin and archive members are read whole into memory. ArchiveFailure passes on libarchive's text. MemberTooLarge is for a member over the same limit, and NoImage is for an archive with no D88 image in it. NotD88 gets a skipped flag, so a non-D88 member in an archive is a note rather than a failure. The runner side has to read stdin whole, in binary mode on Windows. It also has to sniff for a compressed or archive signature only when the first header fails the format check, so that an image whose first bytes happen to look like a signature is still treated as an image.

Tests should cover several cases. Unpacking from "-" gives the same listing as from the file, with messages saying "standard input". Oversized stdin gives the EFBIG message. An archive with one non-D88 member notes that member and carries on, and an archive with none reports that it has no image. In the JSON, systemArea is null when no system area was written, the fill bytes are present for disks with a directory, and the entry path is relative or null. d88pack's disk and entry lines should match d88unpack's for the same disk.